Testing a signed file currently has two ways of reading it. Large files checked with the slower checksum loops are read on a second thread. Everything else is read on the calling thread. Keeping both means two forms of the piece-by-piece check, a piece-delivery interface, aligned buffers and thread-start fallbacks, all for one speed-up on one kind of file. I want a single way of reading: on the calling thread, in fixed-size pieces, for every file and every checksum loop. Results must stay exactly the same, including read errors, out-of-memory reporting, early decisions and markers that span two pieces.

Right now `checkSignedFile` opens the file and hands it to `checkOpenFile`. That function asks `kernels::fastest()` which loop will run. If it is the AVX2 or portable loop and `fstat` reports at least 8 MiB, it starts a `ReadAhead` and feeds the scan through the `TextPiece` form of `checkSignedPieces`. A `std::bad_alloc` becomes `kSignatureNoMemory`, and a `std::system_error` falls back to reading on the same thread. Otherwise it calls the read-callback form. That form allocates a buffer with a 128-byte front and a 64-byte-aligned data start, then wraps the read in a `TextPiece` lambda, so every path runs through the piece-delivery form. That form copies the held-back tail into the bytes in front of each new piece and copies it back out after `take`.

The cost is complexity, not wrong behaviour. The file depends on `sys/stat.h`, the kernel selection and the read-ahead header, plus `<new>` and `<system_error>` for the two catch arms. The scan code carries a second public entry point and a struct whose contract is that each piece must have `kHeldBack` writable bytes before it. I am choosing to pay some speed on large files with the slower loops so there is one path. I am not keeping the thread behind a narrower condition, because any such condition keeps every piece of that machinery alive.

After the change, `checkSignedFile` calls the read-callback form directly with `::read` and a piece size of `1 << 18`, keeping the comment about why a cached buffer beats a mapping. The read-callback form becomes the only implementation. It uses one vector of `pieceSize + SignatureScan::kHeldBack` bytes, with unconsumed bytes at the front and each read appended after them. After each `take`, the remainder is moved down with `memmove`. A read result of zero or less marks the last call, and `take` then receives whatever is held with `last` set. The alignment trick goes away. The `TextPiece` overload and its declaration in the header go too, along with `<cstdint>` in the scan source.

Several edge cases have to keep their current behaviour. EINTR must still retry. An error before any byte is read must return that errno, or -1 for an empty file. Allocation failure must still give `kSignatureNoMemory`. `checkSignedFile` must keep saving errno across `close`. A short read is fine, because `held` tracks the real count. Whether `ReadAhead` and `read_ahead.h` have other users still needs a look before deciding they can go.

The existing large-file test stays as the guard, with its comment changed to say that large files are simply read in pieces. With each loop it should still show that results match the in-memory text. That includes an early decision that leaves the rest of the file unread, and a marker lying across the 1 MiB position, which is no longer sure to be a piece boundary, since each read asks for the room left after the held bytes.